Several trade windows and views each keep their own copy of the same small helpers: one turns a Qt string into the byte string a trade request expects, another turns a reply field back into a Qt string. Some places skip the helper and call the converters inline. The copies can drift apart, and every new screen has to add the conversion again. I want request parameters set straight from Qt strings, and reply fields read as Qt strings, through one shared path. The bytes sent to the broker and the text shown to the user must not change.

In the stock/bank transfer window, `sendZhuanZhangRequest` fills the request through a file-local `setText`. That helper calls `tools::NSString2CString(value).constData()` and hands the result to `request.setRequestParamStr`. `OnTradeRsponceNotify` reads "errormsg" and `TRT_KEY_HTBH` by wrapping `reply->GetValueRef` in `tools::CString2NSstring` inline. The new-share batch buy view, the buy/sell view and the query template keep the same `setText`. Some of them also keep an identical `replyText`, and the query template does its own inline conversion for "errormsg". Each of these lives in its own translation unit, so nothing stops the copies from drifting.

The request's string parameter is filled from Qt strings in these files everywhere except the empty-password marker, so the conversion belongs with the request and not with each caller. I give `TradeRequest::setRequestParamStr` a QString form that does the `NSString2CString` conversion itself. Call sites then read `request.setRequestParamStr(key, value)` with no wrapper. For replies, `CTradeReplyData` is not mine to reshape here, so a shared free function in a small header of its own fits better. It keeps the `replyText(reply, key)` shape the other views already use. I could also move `setText` into a shared header, which the code itself hints at. But a member overload is easier to find, and it leaves no helper name behind that could clash with a leftover local one.

Overload resolution needs a check. In the transfer window, `TRT_VALUE_EMPTYPWD` is passed directly as the empty-password marker. It has to keep binding to the existing byte-string overload and not be turned into a QString and back. I need to look at how that constant is declared to be sure. Call sites that pass `u"1"_s`, `*price`, or values from `m_dictStockInfoEx->value(...)` are plain QStrings and should pick the new overload. The query template's ternary between `m_wtCancelType` and `CancellableDataId` must give a QString too, and I'll confirm `CancellableDataId` and `HistoryDataId` are QStrings. The empty-`strZjmm()` branch keeps its current logic: the marker when empty, the real value otherwise. "zzmm2" is still sent with the raw, possibly empty, value.

The old helper passed `constData()` of a temporary byte array. That only worked if `setRequestParamStr` copies the bytes before the temporary dies. The new overload must keep that property, converting and copying inside one call. It must also use exactly `NSString2CString`, so the encoding of bank account numbers, passwords and amounts stays byte-for-byte the same.

Every file that includes the new header must lose its local `replyText`. A file-local function with the same signature would make calls ambiguous. So I remove the copies in the batch buy view and the buy/sell view, add the include to all four files, and drop the local `setText` wherever it exists. After that I still need to search the rest of the project for more copies of these helpers and for remaining inline `CString2NSstring(reply...GetValueRef(...))` calls.

Tests should pin down a few things. Setting a parameter from a QString, including non-ASCII text and an empty string, must store the same bytes the old helper stored. Passing the empty-password marker must still store the marker unchanged. Reading a reply field as text must match the old inline conversion, and a missing key must give an empty string. A transfer request built from a fixed parameter set should carry the same key/value pairs as before, including the duplicated keys such as "hbdm" and "wtje".